Word 18 of index page 1, the write lock's word, is read from disk in several places, and each handles a failed read or a short page in its own way. The lock command's helper returns a bare number, so a word that could not be read looks like process 0. The check before index writes, the check at close and the dataset check do not ask the same question. The check before index writes also ignores the lock file's mark. Wanted: one read of page 1 and one judgement of whether the lock is still this run's, so every caller reaches the same answer.

Today `guardedIndexWrite` reads page 1 with `io::readDirect` on the index slot's unit and returns true when that read fails. Otherwise it compares `header[kLockWord - 1]` with `gWordGuard.owner` and asks `headersChangedElsewhere`. If either test fails it lifts the guard and calls `taken` with the word it found. `headerUnchanged` in the open code does its own `readDirect` of page 1. `lockWordOnDisk` hands back a plain `int32_t`. So the same page is read three ways, and the close and the dataset check would each need a fourth.

The real fault is that "could not read" and "the word is 0" collapse into one value. `lockWordOnDisk` cannot say that it failed, so a caller such as `busyHolder` treats an unread word as nobody. I also can't rule out that a page ending before word 18 leaves stale or zeroed words that `readDirect` reports as fine. That needs a look. Either way, the guard and the open could disagree about the same bytes.

I'll add one reader that returns the page along with a count of the words actually held. It reads the raw bytes from the descriptor with `io::readFileBytes`, past any copy of the page kept in memory, and decodes them as little-endian words whatever the machine's byte order. `lockWord()` is then an optional: empty when fewer than `kLockWord` words came back, including a failed read, which holds nothing. A second overload takes a descriptor, so the lock command can use it on a file that isn't in slot 1.

On top of that reader sits one predicate, `lockStillThisRuns`. Nothing read says nothing. Otherwise the word, if present, must name the owner. If a `FileLock` is given, its `stillOwn` must hold. And `headersChangedElsewhere` must be false on the page as read. A page read but too short for word 18 gives no word, and the predicate treats that as no evidence against this run. The other tests still apply.

I considered keeping `readDirect` and adding a size check in each caller. That would leave the three copies drifting apart, and it would not cover the mark check the close needs. So the guard passes a null lock, and the close and dataset check can pass theirs.

Edge cases in the guard follow from this. When the lock is gone but no word was read, `taken` receives `found.value_or(guard.owner)`. The loss then reads as "the word still names this process", which fits how the hold's lose step probably maps its own id to "no known taker". A write of page 1 carries the disk's word only when one was read, so a short page never has a made-up word written into it.

Elsewhere, `lockWordOnDisk` becomes optional. `takeFreeLock`, `neverFinished` and `modelWrittenElsewhere` keep today's meaning with `value_or(0)`. `headerUnchanged` compares only when something was read, and the header gets the `FileLock` forward declaration and `<optional>`.

Tests should pin down the following:
- a failed read lets the write proceed;
- a page shorter than word 18 is neither judged as 0 nor overwritten in that word;
- a foreign id stops the write and passes that id to `taken`;
- our own id with a changed page 1 of either file also stops it;
- a lost mark fails the predicate when a lock is passed;
- little-endian bytes decode the same on any host.